The exam toolbar, the floating question box inside the exam window, does too much. It reaches into the exam window's internals to move through the paper, redo a question, flag it and pick an input method. It reads the paper from the database and keeps switch-in-progress counters of its own. That ties the box to one window class and mixes view code with exam logic. Make the box a plain view: it shows the caption, the question text and the countdown, and the exam window decides and does every move. Other forms are being decoupled the same way.

Today Tmnks4 takes a Tmnks3 pointer and keeps it as m_exam. Its step(int delta) guards against re-entry with the public dd counter. Inside guarded() it loads data::currentPaper from the exam's connection and finds the current question by js. It disables the pressed button at the paper's end and otherwise re-enables the other one. Then it updates js, calls markVisited, calls loadQuestion on the exam window, sets the text and restarts the exam's Timer1. BitBtn3Click (redo) and BitBtn4Click (flag) likewise reach into m_exam and the database. The box also carries bs, a flag for whether the selection grid has been built. All of this state and data access belongs to the exam window, not to a toolbar.

I turn the box into a view that raises signals: moveRequested(delta), redoRequested, flagRequested, gridRequested, handInRequested, inputMethodChosen(stored), and timeUp when the countdown runs out. The constructor takes a plain QWidget parent, so the header no longer forward-declares Tmnks3. dd and bs go away, and the re-entry check probably moves into whoever handles moveRequested. Because a signal now carries the inputMethodChosen name, the old slot of that name becomes PopupMenu1Click. The exam window still has to change the box's buttons and text, so I add setMoveEnabled(delta, enabled) and appendFlagLine(). Until someone connects moveRequested and the others, the buttons do nothing, so Tmnks3 must wire the signals and take over the paper walking, Timer1 restart and flag handling. Any code that reads or writes mnks4->dd or bs needs a look.

A test can build the box with a bare QWidget parent, press each button and check that the right signal carries the right delta, with no database involved. It should also check that setMoveEnabled(+1, false) disables only 下一题 and (-1, …) only 上一题. It should check that appendFlagLine adds the flag line to the question text.